The media pipeline gives no way to set how loud playback is. Everything plays at the item's own level, and the only control left to the user is the system mixer. We need an adjustable output loudness. It should allow silence and also boost above the item's level. It has to hold across items and sources, so it survives when the pipeline is built again, and it has to report changes so the UI can follow. Separately, other parts of the app cannot tell when a seek happens, so they cannot react to the position jumping.

Today ensurePipeline builds the playbin-style element, removes the video and text flags from "flags", and attaches the bus sync handler. Nothing touches its "volume" property, so each new pipeline starts at the element's default. Volume can only persist across items and sources if the value lives in Impl, the way sinkDescription does, and not in the element. I'll store a volume double in Impl, default 1.0. I'll apply it in ensurePipeline right after the flags are set, and push it straight to the element in setVolume when a pipeline already exists. Setting it only on the live element would lose the value whenever the pipeline is rebuilt.

For input handling I'll clamp to 0 .. kMaximumVolume, with the constant at 10.0 in the header. NaN needs its own branch. std::clamp passes NaN through unchanged, and the element would refuse the value anyway, so NaN becomes 0.0, meaning silence. If the clamped value equals the stored one I'll return early, so volumeChanged only fires on a real change. That keeps UI bindings from looping. The signal carries the clamped value, not the one the caller requested. I'll add a volume() getter for the initial UI state.

For seeking, MediaPipeline::seek already sends the seek, sets lastPosition and calls refreshPosition. I'll emit seeked(positionMs) after that, so listeners learn about an explicit jump and don't mistake it for ordinary position ticks.

Tests should cover these cases: clamping at both ends, NaN mapping to 0, no signal when the same value is set twice, the volume surviving a pipeline rebuild, and seeked firing with the requested position.